Jumping to a column far into a very long line is too slow. Scrolling horizontally deep into a single line of many gigabytes, or opening a piece of such a line, makes the document walk every byte from the line's start, so the cost grows with the column. For ISO-2022-JP files, finding which character set is in force at a byte can also scan back to the line's start. Reaching any column of any line should cost a bounded read, about a megabyte or two, whatever the line's length. Memory should grow only slightly with line length.

Today the only way to turn a UTF-16 column into a byte is AdvanceUnits from LineByteStart, so the cost grows with how far into the line the column is. The piece table for a long line records piece starts in a vector and fills it in order, each new start found by walking on from the previous one. Reaching piece N therefore needs every earlier piece too. DesignationAt, for ISO-2022-JP, searches back a kWalkWindow at a time and, if it finds no escape, goes all the way to the line's start. A column deep into a multi-gigabyte line costs a read of the whole prefix.

The builder already knows, while it scans, the byte it has reached, the open line's unit count and the ISO-2022-JP shift state. So I will record a checkpoint there: byte, units before it, and the designated set. I take one at the end of Scan when the position is at least kCheckpointBytes, 512 KiB, past the later of the open line's start and the last checkpoint. Input arrives about a megabyte at a time, so a huge line gets roughly one 24-byte record per megabyte and a short line gets none. I considered a fixed-stride index built lazily on first access instead. That would still cost one full pass per line per session, and it would need a cache with an eviction policy. Building the index during the scan we already do is essentially free. The checkpoints live in one byte-ordered vector on the document, so a lookup is a binary search: upper_bound on the line's start, then a partition_point on byte and units, which rise together within a line.

The subtle part is where a walk stops. AdvanceUnits stops at the first character boundary at or after the wanted count. If I start exactly at a checkpoint whose units equal the target, I would stop at that byte. A walk from the line's start might instead carry on past an escape sequence before the next character. So CheckpointBeforeUnit searches with unit - 1, so that at least one character lies between the checkpoint and the target. For DesignationAt, the backward search stops at the checkpoint, and if it finds no escape there I return the escape sequence for the checkpoint's stored set, which a decode starting in ASCII needs. ByteOfUnit clamps the unit to LineUnits, then walks from the best checkpoint or from the line's start.

Other places have to change with this. DocumentBuilder must collect checkpoints and clear them on Restart. A builder continuing a document must resume from its last checkpoint byte. A builder cut back to a given line keeps only the checkpoints before that line's start. Finish and TakeGrowth hand the checkpoints over, and CommitGrowth probably needs to append them to the document's vector; I still need to check that. PieceTables should key its starts by piece index in a map capped at kStartsKept entries. StartOf then jumps from the nearest known start or checkpoint, whichever lies further on.

Tests should check that ByteOfUnit and the returned unit count match a plain walk from the line's start. They should cover units just before, at and after checkpoints, including units inside a surrogate pair. For ISO-2022-JP they should check a line whose last escape lies more than a checkpoint back, and one where an escape sits right at a checkpoint. Lines shorter than kCheckpointBytes should get no checkpoints. Continuing or cutting back a document should keep the checkpoints consistent with a fresh scan.